Today the records archive can only be a local SQLite file sitting in the record folder. It is opened once, and only when that folder exists. Some users want the archive on a PostgreSQL server instead, so that several PCs share one archive. A server can be down or can restart, though, and when that happens downloaded batches must not be lost or kept only in memory. They should wait on this PC and be sent once the server answers again, including after a restart of the program. The user should also see how many records are still waiting to be sent.

At present the service keeps a single file path in m_file. setFile only stores that path. ensureOpen opens the file once its parent directory exists, and isUsable is true only while the archive is open or being opened. open(Opener) runs the opener once on the worker thread, with nothing persistent behind it. The report carries the number of pending batches but not the number of records in them. Nothing here can cope with a server archive. One failed connect would leave the archive unusable for the whole session, and batches would sit in memory until the program exits.

I plan to generalise the deferred open rather than add a second, server-only path. In place of m_file, the service will remember a folder, a deferred opener and an optional outbox path. setFile becomes a thin wrapper that builds a SQLite opener for the file's folder. open gains an outbox path. When one is given, the worker puts batches in that file rather than in memory, and the opener is run again while the store is unreachable. The retry timer then has to fire when the worker reconnects and the store is not open, even with nothing pending. Once the archive is open, batches left in the outbox by an earlier run get sent straight away. isUsable must also count having an outbox, because the archive can then take batches while the server is down. I'm adding waitingRecords to the report and exposing it so the companion can show a status and warn at exit.

There are edge cases to handle. If the outbox cannot be opened, the archive should still work with batches in memory, and the outbox error should be shown as a message even though the open succeeded. The companion therefore has to tell the user any non-empty message, not only failures. At finish, the service must not try a new connection, since a missing server would stall the exit for its connect timeout. Tests should pin three things down: batches survive a failed open in the outbox, they are sent after a reconnect or on the next start, and waitingRecords follows what is actually kept.